The benchmark's catalogue mode times reading, linking and writing, then runs arbrelio-convert. It does not measure the mapping dialog's Vérifier check. That check does everything an import does except writing, and it is being reworked to normalise dates ahead, as an import does. Without a figure for it, nobody can tell whether Vérifier costs about the same as reading plus linking or much more. The catalogue run should also time Vérifier on the same source and columns, count the problems it finds, and report its time as a ratio of reading plus linking.

Today `Phases` builds an `Etat`, maps the source's columns in order and runs reading, linking and writing, printing each time and the peak memory. It then removes the GEDCOM and trace files it wrote and returns nothing. In the `--catalogue` branch, `main` calls it and then `Affiche` with `Convertit`. The check the dialog offers, `Verifie_Affectation`, is never exercised here. That matters now because `Verifie_Lignes` is moving to `Prepare_Dates_Individus` and `Dates_En_Avance` for the unions instead of calling `Normalise_Date` per cell. I want a number that shows the check stays close to the cost of reading and linking.

To give that number a baseline, I make `Phases` return a double, the sum of `lecture` and `liens`, which it already measures. I leave out writing because the check writes nothing. In `main`, `Phases`' return value is passed straight into a new `Verification` template, so the same source and columns are reused and no timing is taken twice. I considered running the check inside `Phases` on its own `Etat`. I decided against it: that `Etat` already holds the imported tables, which would distort both the check's time and the peak memory `Phases` reports. A separate function with a fresh `Etat` keeps the measurements apart.

`Verification` sets the same fields `Phases` sets for the source: `Chemin_Source`, a tab separator, `Correspondance` from the column array and `Nb_Champs_Ligne`. It uses `Plateforme_Muette` rather than `Plateforme_Banc`, because the check's hourglass messages don't need capturing. I restart the clock just before `Verifie_Affectation` so the state setup is not counted. I then restart it once more inside the scope and read it after the scope closes, which gives the time spent destroying the `Etat` and its tables separately. That destruction can be large on big sources, and it belongs neither to the check nor to the reading. If the call does not return `Fin_Import::Terminee`, I print an ECHEC line but still report the times. The problem count comes from `bilan.total()`, cast to long long for printf.

On edge cases, the ratio divides by the reading plus linking time. On any non-trivial generated catalogue that is positive, so I don't guard it. The check writes no files, so unlike `Phases` nothing needs removing afterwards. The header comment for `--catalogue` needs updating to mention the check, and `import/Import.h` has to be included for `Verifie_Affectation` and `Bilan_Verification`.

This is a benchmark, not a test, but the output it prints is what a test would pin down. Running the check on a clean generated catalogue should report zero problems and should finish. The ratio should stay near one, so a regression in the reworked date handling shows up as a jump in that figure rather than going unnoticed.